Lighting reads and resets can be broken up by frames from another thread, such as the presence monitor's reads when the keyboard attaches, because nothing keeps a configuration bracket to one thread. The lighting model also reads settings, colours and parameters through its own code rather than a shared readout. Brackets and resets should run uninterrupted, and all lighting reads should share one readout.

Today `Bracketed` calls `BeginConfiguration`, the body and `EndConfiguration` back to back. `ResetLighting` writes the reset frame and follows it with more commands. Nothing stops another thread's frames from landing between those steps. The model is used from one thread at a time, but the device is not. I will run the whole bracket inside `commands_.Exchange().RunBracketed`. `ResetLighting` gets the same wrapper and moves its body into `ResetLightingLocked`, so the body can run inside a bracket that is already held. `ReadLightingState` also carries its own `ReadColourTable` and `ReadParameters`, which probably duplicate what the attach-time reads need. I will drop both and fill a `LightingReadout` from the shared lighting readout. `TakeParameters` then copies the parameter bytes into `state_`. The readout starts with the current `settings_`, so a failed settings read gives back the previous settings and effect list.

The result is no longer "the first failure". It is the settings read's failure if that read fails, otherwise the parameter read's result. The header comment has to say so. It should also say that a settings failure leaves only the keyboard's part of the state alone, and that `preferences` may be empty. The chunk type becomes `ColourChunkBytes`, and `kPerKeyEffect` probably moves into the readout header. Tests should check that a failed settings read keeps the effect list, that a failed colour chunk leaves its part of the copy unchanged, and that no other thread's frame falls between begin and end.